The console's safety stop cannot be tried against the faults it exists for, because the pump simulator only ever behaves like a healthy pump. Tests need it to reproduce three failures on demand: pressure climbing past the pump's own limit as with a blocked column, pressure falling away as with a leak, and a board that hangs for a while and then answers again. They also need a record of each frame the simulator receives and sends, timed on a clock the test shares. Nonsensical fault settings should be refused with exit code 2, naming the offending option.

Today the Simulator parses each incoming frame and drives PumpModel: R runs it, S stops it, and L and P frames get their reply queued straight onto the ReplyLine. tickPressure advances the model toward its target pressure, so what the simulator reports always comes from a well-behaved pump. Nothing can push the pressure above the limit, make it collapse, or stop the board answering. Nothing records when frames cross the line either, so a test cannot tell whether the simulator kept quiet at a particular moment.

The faults are timed from the run frame. A FaultScript built from new options is told when R arrives, with the current pressure, and told when S arrives. PumpModel gets a setPressure that, unlike a setting, may place the pressure above the limit. I prefer this to raising the limit, because the pump's 5 MPa limit must stay in force to show that the pressure can still go past it. A leak under --flow 99 climbs toward 3.96 and then drops to 0 after --drop-after. For the hung board, replies go through a reply() helper that does nothing while m_silent is set, and ReplyLine::clear drops whatever is still queued, since a hanging pump does not finish its sentence. Frames still arrive while the board is silent, so handle() logs every frame first, even one that fails to parse. tickPressure probably needs to consult the script each tick, and the option parsing in main still needs a look.

The frame log writes one line per frame in four fields: monotonic nanoseconds, UTC milliseconds, and then "RX" or "TX" with the frame. I use the steady clock because the test process can read it directly and compare against its own steady_clock::now(). The UTC field is for people reading the log. The test parser uses it as a sanity filter, keeping only lines whose second field is above 1.6e12.

There are several edge cases. A ramp or a drop must not land in one step, so the first reported value at or past the `passes` threshold must differ from the settled value. Once settled, the value must hold for five further frames and never exceed the ceiling. A reply half written when the silence begins might still trickle out, so the test counts the quiet window from 0.75 s instead of 0.5 s. A stop sent during the silence must not wake the board. The L frame sent while silent must be logged once as received and never answered. If the test's own frames land after the silence has ended, the machine is too slow, and the test should say so plainly instead of failing obscurely.

Validation matters because the console tests rely on the simulator doing exactly what it was asked. Each of these must exit 2, name the option on stderr, and print nothing on stdout, since printing would mean a pump appeared:
an out-of-range --ramp-to, a NaN or infinite duration, a negative --drop-to or --silent-after, a value that is not a number, a ramp or drop given half its pair, --silent-for without --silent-after, and a log path that cannot be opened.

The tests pin down a few more things. The ramp and the leak arrive no sooner than asked, and no later than 4 s after that. The hung board sends nothing during the silence but did speak before it, and it answers again afterwards. The frame log has exactly one line per frame, in order, with strictly increasing timestamps, and each RX timestamp falls between the moment the test wrote the frame and the moment it saw the frame logged.